Opening the program with file or folder paths (from a file manager or the command line) does nothing useful with them today. Named videos and folders should be added to the batch list. Anything refused should be reported on the status line with the reason, so the user knows why it was not added.

Today this header covers SourceFileFilter and drag-and-drop: DroppedLocalPaths pulls local paths out of dropped URLs, and HasLocalFiles says whether a drag carries any. Nothing here handles paths named at startup. The window needs to sort such paths into folders and video files to hand to the scan, and the rest into refusals. I keep that sorting here, as a plain function taking the paths and the extension list, instead of inside TFFmpegFunc. That way it can be tested without a window, and the caller can pass in extensions from FilterExtensions.

The checks run in a set order. A missing path "is not there". An existing entry that is not a directory, and is either not a regular file or has a suffix (lowercased) outside the list, "is not a video file". Everything else goes to the scan. For the status line, RefusedSourcesText uses each file name and falls back to the full path when the name is empty, as it is for a trailing slash. It joins the entries with "; ", ends with a period, and returns an empty string when nothing was refused. Tests should pin down each outcome, the upper-case suffix case, and the exact message text.